When a restore fails and leaves its copy database stuck in the restoring state, the cleanup cannot drop that copy. It stops at the single-user step and reports a failure, so the broken copy stays on the server. Cleanup should still drop such a copy.

Today DropCopy runs two statements in a loop, the single-user ALTER and then the DROP. It returns "could not drop" plus the error as soon as either one fails. A copy left in the restoring state by a failed restore refuses the ALTER, so the loop never reaches the DROP. The server would accept the DROP on its own. I could special-case the error text or check the database state first, but that adds a query and couples the code to server messages. It is simpler to announce and run the ALTER, ignore its outcome, and let the DROP's success alone decide the result. The ALTER still runs first, so a normal copy with open sessions gets them ended as before.

If the ALTER fails on a healthy copy for some other reason, the DROP still runs and, if it fails too, reports its own error. That is the one that matters. Both statements should still reach say. A test should have a fake server reject the ALTER and accept the DROP, and expect an empty reason with both statements sent.